In the circulation search panel, reading the whole catalogue to the end can take a noticeable moment on a slow PC, and nothing shows that the program is busy. Also, when the list is read afresh and the selected row has vanished (another desk deleted it or moved it out of the filter), the cursor jumps away. It should stay where it stood, so that Enter and Down carry on from there.

Today `readMore(bool toEnd)` returns at once if `pages_.complete()` is true. Otherwise it opens the company database and reads the next page, or everything when `toEnd` is set, with no feedback. When `toEnd` is set I set a wait cursor through `QApplication::setOverrideCursor`. A plain restore at the end would be skipped on the early-exit and exception paths inside the try block, so I restore it with a `qScopeGuard` that captures `toEnd`. That keeps the set and restore calls paired and leaves the override stack balanced. The guard goes after the `complete()` check, so an early return never touches the cursor.

In `showRows`, when `keepCurrent` is set, the code looks through the new rows for the current key. If the key is missing, `kept` stays negative and the code falls through to its default placement. I add a fallback: when `keepCurrent` is set and the new rows are not empty, keep the old row index, clamped to the last row with `std::min(current.row(), int(rows.size()) - 1)`. An empty result still takes the old path. Tests should cover a reload after the current record is deleted, including when it was the last row, and check that the cursor is restored after a read to the end.